Every shared resource kind other than textures can today only be registered or released by calling the generic shared add and release calls with the right list and an operation-name string typed by hand. Callers want plain per-kind calls (AddFont, ReleaseFont, GetFont and the same for effects, meshes, sprites and so on). These calls would be easier to use, would keep the reported operation names consistent, and would give a lookup by name.

Right now a caller who wants a font writes AddShared(thread->Fonts(), "AddFont", name, resource, data). The list and the operation string are repeated at every call site and can drift apart, for example a sprite added under "AddFont". There is also no direct lookup by name for these kinds. I could write three members by hand for each of eight kinds. Instead I'll use a local macro that takes the kind and its list. It forwards to AddShared and ReleaseShared with the name built as "Add" #Kind or "Release" #Kind, and Get forwards to List.Get. The resource parameter defaults to nullptr, so adding a name again needs only the name. I'll #undef the macro straight after so it does not leak. The header comment should spell out the existing rule: a resource passed to Add replaces the one the entry held, even when the name already existed.

The test should cover case-insensitive names for fonts. Use a counted resource to check that the replacement releases the old object, so the count stays 1. Three adds mean two releases return S_FALSE and the third returns S_OK and drops the count to 0. A further release returns E_INVALIDARG. The test should also check that a sprite lookup under the font's name finds nothing, because each kind has its own registry.